Child selection in the search's Iterate step is a hot path. Each child's UCB score is currently computed one at a time, with interleaved node reads and writes. Selection should run faster while producing exactly the same scores, the same stored UCB1_Score values and the same chosen child. Any change in the numbers would alter search behaviour.

Right now Iterate reads the parent's Visits once as an int32_t. It then loops over the count children starting at first, calling UcbScore(c.Total, c.Visits, parentVisits) for each, storing the result in UCB1_Score and scores, and tracking the best. Each iteration mixes loads, a division, a square root and a store back into the node array. The divisions and roots do not depend on each other, but that interleaving probably keeps the compiler and processor from overlapping them.

My plan is to gather Total and Visits into small double arrays sized kMaxSPoints, compute every score in a tight second loop, and only then write the float-cast results and find the best. For this to be correct, the formula must match UcbScore bit for bit. That means Total/Visits plus 3.0 times (sqrt(parentVisits/Visits) minus 1), evaluated in double and cast to float. I still need to check UcbScore's exact arithmetic and operand order. Zero visits would divide by zero. The early return above is probably what excludes unvisited children, and that needs confirming. A test should compare the new scores against UcbScore over varied totals and visit counts and assert the selected child is unchanged.